The app layer reaches straight into the shell to send events to pages, open URIs and run file dialogs. Because of this it cannot be built or tested without the real window shell, and launch wiring such as shell options and the close guard sits inside the app layer. The wanted outcome is an app layer that only depends on platform interfaces, with launch wiring placed in the launcher. The window-shell integration tests must still show that events reach the application's windows and that the main window stays on its pages.

Today `emit` checks `shell::shell_ready()` and then calls `shell::run_on_main` and `shell::evaluate_in_channel_windows` directly. The URI launcher and file dialog runner also live under `shell`. So `app` depends on the concrete shell. Now that `emit` asks `platform::window_system()` and returns early when it is null, nothing reaches the pages unless someone registers a window system. In production the launcher will do that. The `WindowShell` test fixture starts the shell itself through `start_shell(shell_options(...))`, though, so it has to register `shell::window_system()` right after start, as the launcher does. If it doesn't, the channel tests would pass silently with no events delivered, or fail for reasons that are hard to see.

I could keep a fallback inside `emit` that calls the shell when no window system is registered. That would keep the layering leak, so I'll require explicit registration instead. TearDown has to clear both the URI launcher and the window system back to null. Otherwise a dangling pointer to a destroyed shell could leak into the next test, and `emit` would post work to it.

Other things have to move with this. The includes change from `app/run.hpp` to `launcher/run.hpp`, `shell_options` and `main_window_close_guard` are pulled in with using-declarations from `launcher`, and `shell/opener.hpp` becomes `platform/opener.hpp`. The content and profile-status tests switch to `platform::set_uri_launcher`, `platform::open_path` and `platform::FileDialogRequest`. The existing tests should still pin the behaviour down: only the application's windows get the channel, and `MainWindowStaysOnTheApplicationsPages` should still record through the platform-level URI launcher the URIs that leave the main window.